The splash window's header doesn't match the naming style the rest of the code is moving to. Its types use CamelCase: SplashLayout, SplashWindow, and the Twips box type. Its layout constants use the k prefix: kClientWidth, kClientHeight, kTimerMs. The browser and help windows are being moved to lower_snake_case types and unprefixed constants, so the splash header now stands out, and mixed styles make the code harder to read and search.

I want the splash declarations in the same style, with the same behaviour. The control names must stay as they are, because tests reach them by name.

Today the header declares a SplashLayout struct. It holds the client size in twips, a Twips box for each control, and a kTimerMs of 500. It also declares SplashWindow, a non-copyable Gtk::Window. Its public controls are Frame1, frame_content, an Image1 built as resources::Picture from resources::kLogo, Line1, and the labels. It has a private place_sized that takes a const Twips&.

The problem is consistency, not behaviour. The browser header is being changed to browser_layout, toolbar_button, browser_window and twips_box, with unprefixed constants like client_width and timer_ms. The help window is becoming help_window and help_window_layout. So the splash header is the remaining outlier, and its old Twips and resources names will not survive the shared renames anyway.

My plan is a pure rename. SplashLayout becomes splash_layout, with client_width, client_height and timer_ms. SplashWindow becomes splash_window, and the Twips boxes become twips_box. Image1 is built from resources::picture_view and resources::logo_picture, to match whatever the resources header now exports; I need to confirm those names there.

I keep the control members as Frame1, lblCopyright, lblCompanyProduct and so on. The same is true for handler names like Frame1_Draw and Form_KeyPress. The comment says the controls are public for tests, and those names mirror the form's own control names. Renaming them would be churn that breaks the tie between the box and the widget it places. The numbers themselves do not change: 7440 by 4515, and the 500 ms timer.

Other code has to follow. The matching source file uses these names in the constructor, the destructor, init_frame and init_labels. The local Row struct there probably becomes label_row, and kBold and kRegular become bold and regular. Any main entry, caller or test that names SplashWindow or SplashLayout also needs updating; I'll grep for the old identifiers.

There is no new behaviour to test. The existing tests should compile against the new names and still check that each control sits at px of its splash_layout box. They should also check that version_text still formats "Version major.minor.revision". A clean build with no old identifiers left is the real check.